The Spanwright screen can only be played with the mouse. Typing letters does nothing, and the menu's play commands and keys do nothing on this screen (submit, take back, clear word, pause, new letters). Its side buttons also have no tooltips. It should be playable from the keyboard and the menu, and its buttons should explain themselves, the way the Cascadio screen is being made to.

Today OnLButtonDown in the Spanwright window checks the tiles and slots, then tests four hard-coded rectangles on the left edge: submit at y 130–150, take-back at 179–199, and new letters and pause measured up from the client bottom. I mean to pull those rectangles out into a static HitButton that returns a game command or -1. The mouse handler and a new GetToolTip can then share it, so the two cannot drift apart. Take-back becomes a private TakeBackLetter wrapper, because the click, the command and clear-word all need to redraw and call NotifyStatusChanged. Tile and slot taps need that notify call too, so the status line keeps up.

TakesKeys covers running, not over and not held. DoCommand and TypeLetter both bail out when it is false. HasCommand rejects only the hint. The header also needs a GetTracedLine override. Tests should check that typing is refused while paused, that clear-word empties the whole word, and that tooltips match the button rectangles.